When a pushback falls behind, it runs a straight leg to a report that is already due. If that leg crosses a bend in the reported curve, the nose still turns to face the way the curve goes at the report. The aircraft then ends the leg with its nose far off the line it is actually being pushed along, which looks wrong. Over such a late leg, the nose should turn no further than the bend a leg is allowed to cut.

In lf_noseTurnPerTick the way the aircraft should end up going is taken from the chord bearing from the pose to the target, unless the target sits on the curve and carries a finite target.way. In that case it simply takes target.way. The per-tick nose turn is then worked out from way plus pi against the current heading. That is right while the aircraft follows the curve. But when a report is long overdue and the leg runs straight to it, the curve's direction at the report can differ a lot from the chord. In my test case the curve ends going 95 while the leg runs 150, so the nose finishes 55 degrees off the leg it travelled. The comment I'm writing mentions a 65-degree swing.

The fix is to keep the chord and let target.way lead it only by a limited amount. I clamp the remainder of target.way minus the chord to plus or minus kMostBendDeg, the bend a leg may cut. Using remainder keeps wrap-around at north correct. I prefer this to dropping target.way altogether, because on ordinary curve legs the chord and the curve's way are close, the clamp does nothing, and nothing changes there. The branch that halves toward the following leg when target.way is not finite stays as it is.

The test sets up a first report 10 m south with track 180, then a second report 30 m away at bearing 150 with a heading of 275, both overdue. It checks that by the end of the leg the nose is within about 25 degrees of 330, the chord plus 180. It also checks that headingPerTick is negative, so the nose swings round with the tail.